On Windows, a large file copied into a held folder is never checked against the free room on the target volume, as it already is on POSIX. A copy that cannot fit should be refused with no_room before any writing starts, and a large file should still copy wherever room exists.

Today the POSIX path's check_room compares the needed bytes against statvfs-style free blocks, and it asks only for files at or above a threshold it keeps private to itself. The Windows copy_into_held_folder calls size_refused and then goes straight on to copying. A file too big for the free room fails partway, after a lot of writing. I will move the threshold and the comparison into the shared volume code so both platforms use them. On Windows I will query the held folder's handle with NtQueryVolumeInformationFile for FileFsFullSizeInformation. Free room is CallerAvailableAllocationUnits multiplied by the allocation unit size (SectorsPerAllocationUnit times BytesPerSector). If the query fails, I let the copy go ahead and report its own error.

The Windows copy writes holes out, so I compare the full size and not the allocated size. Files below the threshold skip the query. The test should copy a file above the threshold onto a volume that has room, and confirm it is not skipped and arrives intact. That shows the handle-based answer is read and scaled correctly rather than misread as zero.